A request whose extension-supplied "count" promises a huge size but then sends almost nothing still gets up to 256 MiB reserved up front. Hostile or buggy senders can tie up large allocations this way. The reserve made on the strength of an unverified count should stay small, and the assembly should grow only as pieces actually arrive.

Today max_reserve caps what I reserve on the extension's "count" at 256 MiB. The comment beside it argues that untouched room costs only address space, not memory. That holds only loosely. A 256 MiB reservation per pending request still commits address space and allocator bookkeeping, and many such requests add up. The same argument sits on the decoding side's initial_text_reserve, which is also being cut there, so both places should tell one consistent story.

I'm not going to drop the reserve entirely. I'm lowering the cap to 4 MiB. That still spares the common case repeated regrowth, and past the cap the assembly grows as pieces actually arrive. The comment must stop claiming that unreached room is free. max_assembly at 0x7FFF'FFFF stays as the hard limit. A test should send a count near that limit with a tiny payload, and check that assembly succeeds with the right content. It should also pin that the count-based reservation never exceeds 4 MiB.